While walking the case table, the loops over the schedule offsets and the receiver pairs are compiled as ordinary loops. Their position lives in memory across each planner call. These sets are small and fixed, so the loops should be fully expanded. That removes the per-iteration bookkeeping around the calls to `on_multicast` and keeps behaviour the same.

Inside `walk_case_table`, for each entry I loop over `schedule_offsets`, building a Multicast `Call` and passing it with `topology.multicast(...)` to `on_multicast`. Then I loop over `receiver_pairs`, doing the same for PairedMulticast. Either loop returns false early if the callback declines. The callback and the topology calls are opaque to the compiler, so the loop induction state probably has to survive each call in memory or in a callee-saved slot. The collections are few and fixed; I'd still check their declared sizes, which are probably four offsets and three pairs.

I'd rather ask GCC to unroll with `#pragma GCC unroll 4` and `3` than hand-write each call. Hand-writing duplicates code and drifts if the sets change. Converting to index loops wouldn't remove the saved state. If a size exceeds the hint, the pragma only caps unrolling, so correctness holds. A test should still pin down the order of calls and the early return on false.